Dicing a liquid shape into grid cells does not check that a triangle's vertex indices name real vertices. A damaged liquid mesh with an out-of-range index is read past the end of its vertex list instead of being skipped. Solid shapes already drop such triangles, and both drop triangles whose world positions are not finite. Liquid dicing should skip bad triangles in the same way, and otherwise produce exactly the same liquid surfaces and occupied cells as now. Solid-shape dicing must not change either. Keeping the two paths in step matters because they have already drifted apart.

DiceShape and DiceLiquid both walk a mesh one triangle at a time. Each corner is moved into world space, with the position run through ToWorld and the normal rotated by the shape's world rotation and then normalised. Each then works out the range of grid cells the triangle's bounds cross through CellRange, clips the triangle to every cell in that range with ClipToCell, and fans each clipped piece into triangles (0, k, k+1), skipping any that IsFlat rejects. DiceShape appends the fan triangles to the per-cell target mesh. DiceLiquid feeds them to TsWorld::AddLiquidTriangle along with per-corner still flags. The two copies are nearly identical, and they have drifted. DiceShape rejects an index that is not below mesh->vertices.GetCount(). DiceLiquid indexes mesh->vertices straight away, so a damaged liquid mesh reads out of range.

The cause is the duplication itself. The smallest fix is to add the bounds check inside DiceLiquid's corner loop. That would leave two hand-kept copies of the same logic for the next person to forget. I would rather give both callers one way to fetch a corner. A small helper, WorldVertex, checks the index, copies the vertex, moves it into world space, and returns whether the position is finite. The cell walk and the fan walk become a member template, ForEachCellPiece, and a free template, ForEachSolidFanTriangle. Each takes a visitor, so each caller keeps only what is its own: the target mesh setup in one case, and SurfaceAt plus the still flags in the other.

ForEachCellPiece has to be a member because it reads m_origin, m_edge and m_gridSize and calls ClipToCell. That means the class declaration gains a template declaration. The definition can stay in this source file, since only this file instantiates it. The fan helper needs no state, so it can go in the anonymous namespace next to IsFlat. Both helpers call visit only for cells whose piece keeps at least three corners, and only for fan triangles that are not flat. That matches both current loops.

Some details must not shift. In DiceShape, m_occupied is set only when a fan triangle is actually written. In DiceLiquid it is set for every cell with a piece of three or more corners, even if every fan triangle is flat. I keep each of those where it is, inside or outside the inner visitor. The liquid corner loop now stops at the first invalid corner. The colour halving and the still flag may still be applied to that corner's stale data, but the triangle is skipped, so nothing reaches the output. Corner is now filled field by field instead of being rebuilt whole. That is probably complete only if vertex and still are its only members, which I should confirm. The index arithmetic becomes unsigned throughout, which removes the casts. `(c + 2) % 3` still picks the other edge meeting at corner c.

The behaviour of the solid path should be unchanged. Previously, on a non-finite position it carried on filling the remaining corners before skipping. Now it stops early. Either way the triangle is dropped. The lambdas capture by reference, and the piece polygon is shared between the caller and ForEachCellPiece. Reusing it across cells is what the old code did, so nothing is reallocated per cell.

A test should build a liquid mesh where one triangle has an index equal to the vertex count. That triangle should be dropped with no out-of-range access, while its neighbours are still diced into the right cells. It should also cover a non-finite vertex in both paths and a triangle spanning several cells, where some clipped pieces are too small or flat. For an ordinary scene, it should compare target meshes, liquid triangles, still flags and occupied cells against the current results to show they are unchanged.